The file watcher cannot tell whether a file has already been imported. When the same file lands in the drop folder again, it is imported a second time. When a run's outcome is unknown, for example because there is no report or the connection dropped during COMMIT, the operator has to inspect the table by hand. We want the site configuration to be able to name a run journal table in the database. A file the journal already records as imported should then be refused by default, with an option to import it anyway. The journal should also settle runs whose outcome is otherwise unknown.

Today the site parser in the config file accepts drop, workdir, archive, failed, program, settle, retries and outage-wait, and faults on any other key with a message that lists exactly those. checkComplete only verifies that the five paths named in SiteKeys are present and that there is at least one [file GLOB] rule. Nothing in the configuration can say that a run journal exists. So the watcher has no way to learn the file's SHA-256 history or to ask how a run ended. The reading side lives elsewhere: notImportedBefore, askJournalWhatHappened and the environment passed to the importer. But all of that depends on WatchConfig carrying journal, refuseDuplicates and journalProgram, and this parser is where those get filled.

I am adding three site keys. "journal" takes SCHEMA.TABLE. I check its shape here with a small isJournalName: exactly one dot, not at either end, and only letters, digits, "_" and "$". The name is later passed to the importer as KELVORA_JOURNAL and probably ends up inside SQL, so it is better to reject a bad name at load time with a pointed message like "write SCHEMA.TABLE, for example KELVORA.RUNS" than to fail at the first import. isalnum gets an unsigned char cast so that high-bit bytes do not hit undefined behaviour. "duplicates" accepts only "refuse" or "import". Anything else is a fault rather than a silent default, because a typo should not quietly switch duplicate protection off. The default stays refuse, as the header sets it.

"journal-program" must be an absolute path. Defaulting it to a fixed location would break installs that put the importer elsewhere. Instead, checkComplete fills it in from the directory of program plus "kelvora-journal". To do that, checkComplete now needs a non-const WatchConfig. The default is applied only when program is non-empty. A missing program is already reported by the path loop, so deriving a path from nothing would just produce a second, confusing value. If program holds no "/", rfind returns npos, npos + 1 wraps to zero, and the result is the bare name. That cannot happen in practice if program is required to be absolute, which still needs a look. The fault message for an unknown key has to list the three new keys too.

Journal, duplicates and journal-program are optional, so they do not go into SiteKeys. SiteKeys is tied index-for-index to the required paths array. Filling journalProgram even when journal is empty is harmless, because the callers check journal.empty() first.

Tests should pin down the following. KELVORA.RUNS and names containing "$" or "_" are accepted. Names with no dot, a leading or trailing dot, two dots, or a space are rejected. duplicates is strict. A relative journal-program is refused. A missing journal-program defaults to the importer's directory plus kelvora-journal. The unknown-key message names the new keys.